A batch in which one SELECT follows another with no semicolon, such as "select 5 as five select name from T", is not split into two statements. SQL Server accepts batches like this and returns two result sets. Callers expect the same here, so that such batches run as they do against the real server.

In Translator::fromPosition, the scan looks ahead at depth zero for FROM. It gives up when it reaches UNION, WHERE, ORDER, GROUP, or any word that starts a statement, but it makes an exception for SELECT. Because of that exception, in "select 5 as five select name from T" the scan walks past the second SELECT and finds its FROM. The first select then appears to read from T, and the batch is not split at the second SELECT. The exception was probably there for nested selects. Those always sit inside parentheses, though, and depth already accounts for them. So a SELECT at depth zero can only be the start of the next statement, and I can drop the exception and let startsStatement decide.

The test belongs in the embedded batch tests. Executing the unseparated batch should give 5 in the first recordset. NextRecordset should then return a second recordset whose first field is "one". That checks both halves of the split.